When the deck is laid out as something other than the sheet's single span and the 补充验算 block is filled in, the block's ponding check of wet concrete is still worked out on the single span. It reports three repeated checks for a span the deck is not. Instead, the ponding trigger should be judged on the deflection of the deck as carried. When the trigger applies, the extra concrete should be carried in that deck's own construction-stage checks. The sheet should explain the result, and the verdicts should reflect it.

At present `runSteps` computes `asBuilt` only when `layout.asSheet()` is false, and that result replaces the construction stage. The supplementary block (`computeSupplementaryChecks`, `writeSupplementaryChecks`, `setSupplementary`) knows nothing of the layout. So with a two-span deck, the Ponding verdict and PondingTop, PondingBottom and PondingDeflection all describe the single span. That is wrong in two ways. The trigger deflection comes from the wrong structure, and the allowance never reaches the as-built checks that actually govern.

My plan applies only when there is a layout and `values` is present. I take `computeAsBuiltPonding` from the first as-built stage, using its `v` as δs against (hs+hc)/10. If it counts, I run `computeAsBuiltConstruction` again with `extraWeight` added to the concrete load, so all four as-built checks include it. I considered adding the allowance to the single-span repeated checks instead. I prefer recomputing the stage, because the deck's own moments, support checks and deflection are what need the extra load. I keep a copy of the stage without ponding in `beforePonding`, because the ponding paragraph on the sheet must quote δs, the span number and l from that stage and not from the heavier one. I don't iterate: δs is taken once from the stage without the allowance, as the single span does.

`writeSupplementaryChecks` needs a flag so it skips its own ponding part when the deck as carried answers it. `writeAsBuiltPonding` then follows it. In the verdicts, I set Ponding with NaN capacity and deltaS and limit as demand and bound, and I copy `pondingCounts`. I reset the three repeated checks so they don't show. The stage-writing code prints gck with the added weight when `pondingWeight` is above zero. When the trigger doesn't count, no second stage is run and asBuilt stays the plain one.

A test should use two 3.6 m spans with Is = 60, where δs ≈ 34.43 mm counts. It should check that the Ponding demand equals the deflection without ponding, that the as-built deflection and sagging rise, and that the 0.6026 kN/m2 line and the gck line appear. A 2.4 m row should not count and should leave the stage unchanged. Both rows should check that the repeated verdicts are empty.